When entering an item fails because the disk could not be written, the cashier sees only the "check quantity" message. That blames the quantity, which is wrong. The cashier should also be told the store failed and should re-enter the item if it is missing from the sale.

Right now `enterItem` handles every failure, disk write errors included, by showing only the quantity error box. The test that fails a write partway through an item entry (`itemEntry_lineIsOneUnitOfWork`) expects exactly that one box. On a disk failure this is misleading. The line is written as one unit, so nothing lands, but the cashier is never told the disk was the cause. I want a separate `store::Error` catch that keeps the quantity box and, when the error marks itself as a disk failure, adds a warning titled "Item Not Entered" with the error message appended.

I key this off `diskFailure()`, not the error's kind. The abandon path moves to the same check, and the startup tests build IO errors with that flag. So the test's write hook now has to throw with the disk flag set.

The test should pin the boxes for each failure point. When `failAt` is 0, no write throws, so only the quantity box shows. Otherwise both boxes show, with the exact text including "disk full". The snapshot, subtotal, and sale total must stay unchanged in every case.